When a scan starts, the sample scanner driver builds the whole page in memory: every pixel of the test chart, or the page picture scaled to the page size, and then gamma over all of it. Memory use and the time StartScan takes therefore grow with the page area, so large or high-resolution pages are costly before the first byte is read. I want page data produced as the host reads it, with memory kept to about one line. The test chart and the nearest-pixel picture output should stay the same as today.

Today renderTestChart fills the page's bytes vector with chartPixel for every pixel, packed as three bytes each. loadPicture reads the PPM and converts it to RGB888. It then scales it to width by height with Qt::FastTransformation and copies each scan line with memcpy, because QImage pads its lines to four bytes and the scanner's lines are packed. DriverState::applyGammaTables then walks the whole byte vector. So StartScan holds a full page buffer, and the scaled picture needs a second buffer of about the same size.

I plan to make ScanPage a small object that holds its width, its height and, for a picture page, the source picture converted to RGB888 but not scaled. A drawLine(y, destination) call writes one packed line. If the picture is null, it draws the test chart with chartPixel, exactly as before. Otherwise it picks, for each page pixel, the source pixel under that page pixel's centre: (2·position+1)·pictureSize / (2·pageSize). I do this multiply in 64 bits, because page and picture sizes multiplied together can overflow an int. Because position is below pageSize, the index stays within the picture, whether the picture is larger or smaller than the page. Reading constScanLine and indexing three bytes per pixel also removes the padding problem. Keeping a scaled QImage would be simpler, but it still allocates a page-sized image, which is what I want to avoid. I could cache a column map, but the arithmetic is cheap. The two factories become ScanPage::testChart and ScanPage::picture. picture still returns nullopt when the file cannot be read.

DriverState changes with this. startScan uses the new factories and keeps a copy of the gamma tables as m_scanGammaTables, so tables sent during a scan apply only from the next scan. It also sizes an m_line buffer from bytesPerLine and tracks the last drawn line, so one line is drawn only once across several reads. drawLine there applies gamma per line. resetSession clears the line state. The header needs the constructor, the members and QImage, and the bytes vector goes. I should check that bytesPerLine still returns width times three.

Tests should check three things. The test chart bytes match the old full-page output. A picture page gives the expected nearest source pixel at corners and at the centre, for both upscaling and downscaling. Reads that cross line boundaries, or split a line into small chunks, return the same stream, and a gamma table sent mid-scan leaves the current scan unchanged.